Bitmap carries a test-only setter that makes a colour bitmap report a depth other than 32 bits. It keeps a test hook inside production code and has to be copied and moved with every bitmap. Bitmaps should report only their real depth: 1 for monochrome, 32 for colour. Tests that need a shallower screen should get one some other way.

Today Bitmap::BitsPerPixel returns 1 for Monochrome. For colour it returns FSimulatedBits when that is above zero and 32 otherwise. SetSimulatedBitsPerPixel clamps the value at zero, and all four copy and move members carry FSimulatedBits along. The only reason it exists is so that tests, like the gradient-text one, can pretend to draw on an 8- or 16-bit screen. That is the job of the context, not of the pixel store. So I'm dropping the field, the setter and the copying, and making the colour path always return 32. The PixelFormat and BitsPerPixel comments should say only that.

Tests still need shallow depths. I'll make DeviceContext::BitsPerPixel virtual, like the drawing calls, and give the recording test double a bitsPerPixel override, where 0 means "ask the bitmap". The gradient test then sets the depth on the context. The Bitmaps test should pin that switching back to Device gives 32. The context test should check that a context follows its bitmap's current format: 1 after SetFormat Monochrome.